The frm command-line helpers hard-code the form file's size as "exactly 8192 bytes" in their comments. Nothing marks their results as results that must be used, so a caller can drop a failed read or write without noticing. The documentation should point to the shared layout's size, not a bare number. A discarded result from these helpers should draw a compiler warning.

The header declares finish, readInput, readFormFile, distinctInputs and writeOutput. Each reports failure only through its return value: an empty optional, false, or an exit code. The text on standard error is the only other sign. If a call site ignores the value, the tool carries on after a failed read or returns the wrong exit status, and nothing flags it. I will add [[nodiscard]] to all five. The compiler then catches a dropped result at every caller, and this costs nothing at run time. Other headers in the project are getting the same treatment, e.g. build in the frame header. Any call that really means to ignore a result will now warn, so the call sites probably need a look.

The comment on readFormFile says "exactly 8192 bytes". The code is moving from FormStore::kSize to form_layout::kImageSize, and readFormFile's implementation already compares against kImageSize. So the comment should name form_layout::kImageSize and stay correct if the layout changes. The --help texts are different: they keep the literal figures on purpose, because users read those. The signatures do not change. writeOutput only needs rewrapping to fit the line. Tests are probably unaffected beyond building cleanly with warnings on.